Labels and message boxes in the Qt shell still render their text as rich text when it looks like markup. Device names, messages or other text containing angle brackets or HTML-like fragments can be misrendered or garbled. Every static label and prompt should show its text literally, the same way everywhere.

Today DialogPage::AddStatic creates a QLabel through Place and leaves it at Qt's default text format. That default is auto-detection, so any string that looks like HTML is rendered as markup. A few dialogs already call setTextFormat(Qt::PlainText) by hand. The message box paths and the serial-choice form do not, and neither does this generic static-label helper, so behaviour depends on which screen produced the text. Rather than repeat setTextFormat at each site, I want one shared helper in a plain_text header that takes a widget, forces plain text and returns the same pointer. The pointer return lets AddStatic wrap the Place call inline and keep its own alignment code after it. Because the helper accepts a QMessageBox as well as a QLabel, one name covers both cases.

The other call sites have to move over too. The QtPrompt::MessageBox box needs the helper, and in the HTTP login notice the QMessageBox::information shortcut has to become a built box so its format can be set before exec. In the serial-choice form I sweep every QLabel child after the form is built. In the login and database dialogs the helper replaces the existing setTextFormat calls. A test should check that a static whose text looks like markup reports textFormat() == Qt::PlainText and shows the literal characters, and that the alignment AddStatic sets is unchanged.